When an ASCII import started from the import dialog fails, the choices made in that dialog (rows to skip, separator, titles, rows) still seem to end up in the saved import settings. A bad value, such as 500 rows to skip in a three-line file, then breaks later one-click imports of good files. Opening a text file through the short import dialog has the same problem. Dialog choices should be saved only when the import succeeds. A refused import should leave no document, show one error box, and keep the settings unchanged, and the short dialog should still appear next time.

Today the full import dialog behind ID_DATASHEET_IMPORT_ASCII_DIALOG and the short CImportDropDlg that File > Open shows for text files probably write their fields into the app options when OK is pressed, before the import runs. If the data is then refused, the error box appears but the options keep the bad values. ID_DATASHEET_IMPORT_ASCII asks nothing and reuses the stored options, so one failed experiment in the dialog keeps breaking later one-click imports. The same goes for the stored settings the short dialog writes.

I want the dialog's choices held apart from the options and handed to the import. They should be written back only once the import has accepted the data. The other way is to snapshot the options before the dialog and restore them on failure. That breaks easily, because every refusal path (too few values, out-of-range values, size limits) has to remember to restore, and a new path could miss it. Committing on success has one place to get right. For the short dialog, success also has to decide whether import_ask is touched. A refused file must leave import_ask as it was, so the dialog still appears on the next open.

Edge cases are the refusal paths themselves. Each must still raise exactly one error box, and the data refusals' text starts with "Admittance data not valid (Please verify the ASCII file content).", while the size-limit refusal's starts with "Data size outside limits.". On the File > Open path, the frame and document made for the import must go away so no empty document stays behind. I also need to check that the separator list index, the titles checkbox and the rows field all go through the same deferred commit as the skip field, not just skip.

The test should start a new document and record Options(). It then opens the full dialog, picks the good tab file, changes separator, skip (500) and titles, and confirms. It should check that the dialog opened once and that one error-icon box with the refusal text appeared. It should check that import_skip, import_separator, import_titles and import_rows equal the recorded values. After that, a one-click import of the same good file should add no box and give two rows in DOC_COL_F. It should then repeat the refusal through the short dialog on File > Open and check that the dialog opened a second time, only one document exists, there are two messages in total, import_skip is unchanged and import_ask is still 1.